The control system still names every store entry it touches by two inline string literals, such as "Interface" and "active_object" or "Game" and "escape". The input system, the interface, the menu system and Logic read and write the same entries, also with their own literals. A typo in any of them silently creates a different entry and breaks the hand-off between systems, and nothing says who writes or reads what. Control should refer to these shared entries through the project's central, documented set of keys, the same way other systems already do. Behaviour must not change.

Control::run, end_status, begin_status, begin_inventory_choice, update_exit and set_action spell out every component they use as two string literals. Examples are remove("Interface", "active_object", true), signal("Game", "in_new_room"), emit("Skip_message", "create") and m_content.get<Component::Inventory>("Game", "inventory"). The same pairs are spelled again in the gamepad handlers and in Input, and the menu system and Logic are on the other end of several of them. Nothing ties those spellings together, so a misspelt half of a pair compiles and runs and simply never meets its partner.

The project already has a central header of documented Store_key constants. Earlier groups cover entries like cancel_action and skip_message_create, and the latter is noted as written by "the control system (to come; tests until then)". So the fix is to add an input-and-control group there and make this file use it. I will include Orvane/Keys.h and replace each literal pair with its Key:: counterpart. For example, "Game","escape" becomes Key::game_escape, "Menu","create" becomes Key::menu_create, and "Interface","previous_active_object" becomes Key::interface_previous_active_object. Each new constant gets a doc comment saying who writes and who reads it. That header carries the cross-system contract, which is the real value here. I could keep literals and only add a comment, but that catches no typos. I could also make a local table inside Control, but other systems need the same names, so the shared header is the right home.

This only works if signal, emit, receive, remove, set, value, m_content.request and m_content.get all accept a Store_key. The earlier key groups are probably already used that way, but I will confirm each overload before relying on it. In particular I need to check the templated set<Text>(key, value) and set<Component::Simple<int>>(key, 0) forms, and request<Component::Base>. The key's two halves must match the old literals exactly, including "Comment_0","image", "Character","triggered_action", "Code","hover" and "Game","code".

Some calls stay as they are. The names built at runtime cannot be constants. set_action looks up (id, "action") and (default_id, "action"), and stop_player removes (player, "path"); these keep their string forms. The menu page names "End" and "Exit" are values, not keys, so they also stay literals. In the gamepad file, the id + "_goto" construction moves to a helper Key::go_to(id), which must produce the same string.

Input and the controller handlers in the other Control source get the same treatment, so the writer and the reader of each entry refer to one constant. Some keys used here are not in the new input-and-control group itself. Examples are game_in_new_room, game_skip_cutscene, game_inventory, click_target and code_hover. I still need to check that each is defined somewhere in the header, or add it, with the halves unchanged.

No behaviour should move, so tests should pin down the existing flows rather than new ones. Escape in a menu deletes the current page, or exits on "End". Escape while idle opens "Exit", and while paused it opens nothing. In a cutscene, the first escape shows the skip message, a second one skips, and the message lapses after skip_message_lifetime. Entering a new room clears the interface objects and click target. Finally, a gamepad IDLE end stores previous_active_object. Existing tests that build these entries with literal strings should keep passing unchanged, and that is the check that the constants match.